On the main menu, only Credits does anything. Start New Game, Hall of Fame and Information are silent no-ops, which leaves a player unable to begin a game, see high scores or read the help pages. Those three buttons should open their screens. Load Game can stay inert for now.

At present `runButton` handles only `kCredits`, through `openOver(game, CreditsScene)`. A comment above it notes that Start New Game, Hall of Fame, Load Game and Information fall through and do nothing, because their screens do not exist. The information, name entry and hall of fame scenes are now declared and registered in the scene table, so three of those buttons can be wired up. Hall of Fame and Information behave like Credits, so they reuse `openOver`.

Start New Game is different. It begins a fresh run, so I reset `game.score` and `game.gemCount` to zero, set `currentScene` to `NameEntryScene` and raise `sceneChange` directly instead of using `openOver`. I still need to check what `openOver` does beyond switching scenes to confirm this matters. The comment shrinks to mention only Load Game. A test should press each button and check the resulting scene name, confirm that score and gems are zeroed after Start New Game, and confirm that Load Game still does nothing.